A person without a password, such as the administrator of a newly created company, can log in anyway: if they cancel the prompt for a new password, they are let in without one. The password also shows as plain text while it is typed. The person must choose a password before logging in, the typed text must be hidden, and the prompt should name the person.

Today AskNewPassword takes only a person id. It asks through AskPasswordFor with a generic "Du har inget lösenord" question. When the user cancels, it warns that they are logged in without a password and will be asked again next time. AskPassword calls Prompt().InputQuery without any echo setting, so the dialog shows what is typed.

I'll replace AskNewPassword with ChooseFirstPassword(TPerson&). Taking the person instead of the id lets me put the display name in both the question and the warning. After the password is stored, I reload the person with LoadById so the in-memory copy holds the new hash. On cancel, the warning now says the person was not logged in, and the function returns false. The callers then have to refuse the login, which probably means AutoLogin and the login path need rework; the header comment and the TPerson forward declaration change with them.

InputQuery gains an echo argument, and AskPassword passes the hidden mode. Tests should check three things. A template copy, where no password is stored, refuses both "admin" and the empty text. AutoLogin cancels without storing anything. The input dialog uses password echo for hidden input.